The test helpers ScopeSource and ScopeDelegate, used to drive KRScopeBar in tests, cannot be archived. That means no test can check that a bar round-trips through a keyed archive together with its data source and delegate. Both helpers should encode and decode their state: the source's item titles per group and the delegate's list of refused objects. Archive round-trip tests then become possible.

Today ScopeSource holds its data as `items`, a vector of groups of title strings, and ScopeDelegate keeps `refusedObjects` as strings. Neither adopts fnd::Coding, so an archived bar can't carry them along. I'll make both classes inherit fnd::Coding in the header and implement encodeWithCoder/initWithCoder in this file. The source encodes an fnd::Array of arrays of fnd::String under "items". The delegate encodes a flat array under "refused". Plain strings keep the values compared by equality, which is what the header comment says the bar relies on. Decoding goes through `array()` and `stringValue().utf8()`.

Missing or malformed keys must not fail the decode. A key that isn't an array yields nothing. A group entry that isn't an array still yields an empty group, so group indices stay aligned. The source clears `items` first. I'm not clearing `refusedObjects` in the delegate, which probably only matters if an instance is decoded twice. Other state the delegate records is left out. Alongside this, KRScopeBar's decode now restores the overflow pull-down's image, since cells archive titles rather than images. A test should encode a bar with these helpers, decode it, and check the group contents, the refused selections, and that the overflow item has its image.